The about dialog is still a Qt dialog class. Its behaviour (the survey panel, the password box, the monitor button and the guard against opening twice) is tied to Qt widgets. The stretch guide and the settings dialog are moving off Qt. The about dialog should follow, so its logic stays the same whatever toolkit draws it.

Today TFormAbout derives from QDialog. It owns a generated Ui::FormAbout, takes a QWidget owner next to MainForm, and overrides keyPressEvent. Anything outside Qt therefore cannot drive it. I will turn it into a plain, non-copyable class that keeps MainForm and owns a TFormAboutView, much as TFormConfig now gets its view from main.toolkit().createView(*this). EditPassChange, OKButtonClick and ButtonMonitorClick stay as the events the view calls, and view() exposes the view to run and to the toolkit. Key handling no longer belongs in the class. The view probably has to take it over along with the widgets, but that still needs a look.

The dialog has two sizes: the taller one with the survey panel and a compact one. I want both views to agree on them, so the client width, the two heights and the two button tops move into the class as constants rather than living in a form file. The tests can no longer name TFormAbout as a QDialog. They should find the dialog by the name "FormAbout" and come from the Qt test folder. They still need to pin down both layouts with no clipped labels, the fonts, the password being accepted on the completing keystroke, the survey button opening the page on each click, the closing keys, and a second opening returning at once.